The MIDI Delay's queue of waiting messages gets slower to drain the more it holds. Each time the due messages are taken out on the audio thread, every message still waiting behind them is moved forward in memory. With a long delay and dense traffic, thousands of waiting messages are copied on every buffer just to release one or two. Taking the due messages should cost only what actually leaves. Messages still waiting should stay where they are. The existing guarantees must hold: due order, arrival order at equal times, no allocation within the reserved storage, and no dropped messages.

Right now PendingQueue keeps its records packed in a std::vector of bytes. Each record is an int64 due time and a uint16 length, followed by the message bytes. takeDue walks from the front, calls fn for each record due before the given time, then calls removeFront with the number of bytes consumed. That erase shifts the whole remaining tail to the start of the vector. The class comment says nothing is shifted per buffer, but that is only true of the due times. The bytes of every waiting message move whenever anything is taken. A long delay holding thousands of messages and releasing a few per block pays for the whole queue every block.

I want the records in a ring instead: a fixed-size vector with a head offset and a used count. takeDue then reads the header at head, hands out the data, advances head and reduces used, so nothing behind moves. add appends at head plus used when the due time is not earlier than the last one added. I track the last due time as lastDue instead of lastRecord. Only the rarer out-of-order insert, after the delay is shortened, shifts the records it passes. When the queue empties I reset head and used to zero so later records start contiguous. A linked list or a heap would also avoid the shifting, but they would give up the flat byte storage that lets long sysex live without a juce::MidiMessage.

The wrap-around is where the edge cases are. A header can straddle the ring's end, so I read headers through a copying read that splits at the boundary. Message data can straddle too. fn needs a contiguous pointer, so such a message is copied into a side buffer first, which I reserve up front so short messages never allocate. When a record doesn't fit, makeRoom first rotates the ring so head is at zero, then resizes it to at least double. Rotating before resizing keeps the logical order intact. The ring needs at least headerSize + 1 bytes so it is never empty. capacityBytes now reports the ring's size, so the existing test that capacity stays put still needs a look.

The new test should add a thousand three-byte messages due one sample apart, then take them one per step. It then checks that the data pointers handed out advance by a constant stride. If anything waiting were moved, the stride would break. Within the reserve nothing wraps, so this holds exactly.